The configured stack size (ZEVO_STACK_BYTES, 1 MiB by default) is not reliably available to the run. The run uses the kernel's growing process stack, which start-up pre-grows page by page before the address-space limit freezes it. Large argument and environment strings reduce the depth that gets touched. Where the kernel puts the process's other reservations depends on the parent's stack limit and on address-space randomisation, so the growing stack can run into them. A run should get its full configured depth in every launch context, and overflowing it should still be reported as a trapped stack fault.

Today zevo_start saves the initial stack pointer in st.initial_sp and passes it to apply_resource_limits. That function sets RLIMIT_STACK and then touches pages below the initial position to grow the kernel stack while growth is still possible. It shortens the touched depth by the distance from sp up to the stack_top it computes, which is the highest argument or environment string plus a page. This is fragile. The touched depth varies with argument size. Nothing stops another mapping, whose placement depends on the parent's rlimit and on randomisation, from sitting inside the range the stack needs.

I'll make the run's stack an ordinary reserved area. I'll split stack_bytes out of the setting logic. reserve_stack maps the rounded usable size plus a kStackGuardBytes guard below it, marks the guard PROT_NONE, and returns the top. That way an overflow is a SIGSEGV the trap handler reports on its alternate stack. The reservation has to be the last one and has to come before apply_resource_limits, because nothing can be mapped afterwards. apply_resource_limits now takes the stack size and, for the stack, only sets the limit. The pre-growing loop, stack_top and initial_sp all go away.

The entry then runs on that area through a new arch routine, zevo_call_on_stack, which calls a function with the stack pointer at a 16-byte aligned top and returns to the caller's stack. The entry takes several arguments and returns a result, so I'll pack the entry, the table, the args and the result slot into an EntryCall and use a small trampoline, call_entry. The end-of-run code then reads call.result as before. I could keep the kernel stack and compute a safer pre-grow depth, but its neighbourhood still can't be controlled.

Tests should pin down two things. A "depth N" recursion close to the configured size returns 0, including with large argument strings. Unbounded recursion still ends as a reported trap.